The enterprise module cache (the saved list of enabled modules per enterprise, plus the remembered mount-to-enterprise mapping) is kept in one shared place no matter which service the client talks to. If someone points the CLI at a different service, such as a test emulator or another deployment, a still-fresh answer saved from the first service is returned as if the second had said it. Each service should have its own cache, so an answer from one is never used for another. Trivially different spellings of the same address should still share one cache.

Right now the enterprise module config stores everything under one fixed partition, kEntModulePartition. SaveEntModuleConfig, LoadEntModuleConfig and LoadMountEnt all key on that constant, and the on-disk layout is the store directory, then that partition name, then the relative file. The freshness logic works: a snapshot younger than an hour answers directly, an older one triggers one refresh, and a future timestamp counts as fresh. But nothing in the key says which service produced the snapshot. A client built with a different BaseURL reads the same partition and trusts it.

That is the whole cause. The cache is scoped to nothing. A fresh snapshot from service A answers a question asked of service B, and a mount ID learned from A maps to an enterprise on B. Mount IDs and enterprise IDs are only meaningful within one service, so the mapping can be wrong too, not just stale.

I want the partition to come from the client's base URL. A function, entModulePartition, takes the URL and returns a partition name. NewEntModuleConfigWithStore then uses it for every load and save, including the mount-enterprise lookups. I could keep the fixed partition and store the service URL inside the payload, then reject a mismatch on load. That would make two services overwrite each other's snapshot on every switch, and it would need a check on each record type separately. A per-service partition keeps both caches warm and leaves the freshness code alone. The partition string can contain characters like ":" and "/", so the directory name has to pass through cache::sanitize. I still need to check that the store applies that sanitising itself when it maps a partition to a path, and that the tests' `at()` helper builds the same path the store does.

The edge cases are in normalisation. "HTTP://127.0.0.1:1/" and "http://127.0.0.1:1" are the same service and should share a cache. So at least the scheme's case and a trailing slash must not change the partition. Host case probably should not matter either. I'll keep normalisation modest so that genuinely different services never collapse into one: a different port or host must give a different partition. Existing caches under the old fixed partition will simply stop being read. That costs one extra fetch per service, plus one per remembered mount, which is acceptable for a cache. Whether the old directory needs cleaning up is worth a look.

In the tests, every direct store access that named kEntModulePartition must now use the partition derived from client_.BaseURL. That covers the freshness cases, the corrupt-snapshot case and the mount-enterprise case. A small partition() helper in the fixture keeps that in one place, and at() should go through cache::sanitize(partition()) so file-level corruption tests still hit the real file.

A new test should pin down isolation. It seeds a fresh snapshot for the fixture's service and confirms it answers without a call. It then builds a second ListService with its own client on the same store. Asking that client for enterprise 7 must reach the second service exactly once and return its real modules, not the cached ones. The test should also assert that the two services' partitions differ, and that the uppercase-scheme, trailing-slash spelling matches the plain one.